The main window class carries a long list of separate smart-pointer members, one for each child window and dialog: the job runner, title list, reference analysis, replace, duplicate windows, popup, go-to, bookmarks and more. Its header forward-declares dozens of form classes, and it has a growing set of one-off accessors so that tests can reach individual windows. This makes the class heavy and the header noisy. The child windows should be owned and reached in one place, with a single route for tests. Every command must behave exactly as it does today.

Today the command handlers in this file work through separate members. TitleListCommand uses formShowTitles_, ReferenceAnalysisCommand uses formVerweisAnalyse_, ReplaceCommand uses formReplace_, FindDuplicatesCommand juggles formDubletten_, formStarthinweis_, formShowDubletten_ and formShow_, and ShowLinkTooltip drives formPopup_. Each member is a smart pointer: the code calls .get() for identity comparisons and passes sharedFunctions_.get() into the title list. The header declares all of these classes and exposes special accessors such as JobWindow(), AttachmentsWindow(), FullViewWindow(), BookmarkWindow() and FindDialog() so that tests can reach them.

The problem is structural, not behavioural. Ownership of the children is spread across the main class, and every new dialog adds a member, a forward declaration and often an accessor. I want one owner object, children_, with named accessors that return references: TitleListWindow(), ReferenceAnalysisWindow(), ReplaceWindow(), DuplicateCriteriaDialog(), JobWindow(), DuplicatePairsWindow(), ResultWindow(), PreviewPopup(), SharedFunctions() and the rest. The main window then exposes a single Children() for tests. That lets most of the forward declarations move out of the header, so it includes ChildWindows.h in their place.

I considered keeping the pointers and only grouping their declarations, but that leaves the accessors scattered and the .get() calls everywhere. Returning references from the holder fits how every call site already dereferences unconditionally. It also means the identity checks in ReadSearchWindowRequests and SearchWindowStaysInFront compare the sender against the address of the referenced window instead of against .get(). In FindDuplicatesCommand, and in AskMergeCriteria elsewhere, I bind the criteria dialog to a local reference named question, because it is used three times and reads better that way. The other windows stay as repeated accessor calls, except the local analysis pointer in ReadSearchWindowRequests. That is a little verbose, but it is mechanical and easy to review.

The main edge case is lifetime and identity. The references must point to the same long-lived objects each time. Otherwise state such as isOpen, entriesDeleted, deletedNumbers, refreshRequest and bookmarkRequest would be lost between calls. The report from JobWindow() is held as a const reference across later calls in FindDuplicatesCommand, so the job window has to live as long as before. Whether the holder creates its children eagerly or lazily still needs a look: isOpen checks on windows that were never opened have to keep returning false rather than build something with side effects. The popup's clicked flag is read before the popup may ever have been created, so it must be valid from construction.

Everything else that touches these members has to move at the same time. That includes the bookmark refresh, the renumbering helpers, RunReferenceJob, RunInsertJob, MoveEntryCommand with the go-to dialog, SwitchFileCommand with the file chooser, MergeFile, and any test that used the removed accessors. Those tests now go through Children(). Line wrapping in ShowLinkTooltip changes only because the longer call no longer fits on one line.

Tests should pin down that behaviour is unchanged. Opening the title list twice should bring the same window forward. A duplicate search that deletes entries should still renumber the result window and mark the title list changed. A bookmark request from the reference analysis should keep that window in front and clear bookmarkRequest. The job report read after a merge should still decide success. Each accessor should also return the same object on repeated calls.